When the terminal front end relaunches the main bundle, the process image is replaced by the terminal application's own code rather than by the host's process launcher. The launcher should do the in-place relaunch itself. That way the bundle's executable is opened once, and the program started is exactly the one opened. The relaunched installer still keeps the terminal, any unread input and added environment variables. Every other bundle keeps starting as a new process.

This header declares `startProgram` and `replaceProcessImage`. The host launcher turns "/usr/bin/open" with a bundle into `bundleExecutable` plus `start`, so it always starts a new process. The in-place relaunch lives in the terminal application, which stands between the system and the workspace. That places the decision away from the descriptor the launcher actually opened. I want a main-thread setter here that takes a function producing "NAME=value" additions, and an empty function restores the default. A function rather than a fixed list lets the environment be computed at the moment of the relaunch, which is probably what the terminal side needs.

The launcher then checks whether the opened descriptor is our own executable, comparing device and inode with /proc/self/exe rather than comparing paths. If it is, the launcher flushes, clears the signal mask and execs with environ plus the additions. A failed exec comes back as a file error carrying the errno. The header needs `<functional>`. The terminal application must install the hook and drop its own relaunch path.

Tests should pin down three cases. With the hook set, relaunching the main bundle replaces the process and carries the variables. Without the hook, it spawns as before. A bundle whose executable is not ours is always spawned.